Sorting grid columns by text orders them by the environment's locale rather than the program's. Under a C locale, "Álvarez" lands after "Zamora". Sorting large datasets by text columns is also slow, because every comparison collates the strings again. Text order should follow the program locale (Spanish by default) and stay consistent everywhere, and big sorts should be fast.

Today compareValues falls back to QString::localeAwareCompare, which uses the process locale and not programLocale(). So text order depends on the environment and disagrees with how the program shows numbers and dates. Dataset::sortBy decodes each row's sort columns into QVariants once, but then compares them through compareValues, so every text comparison collates again. On many rows that cost dominates.

I'll expose a per-thread textCollator() built from programLocale(). It is thread_local because QCollator shouldn't be shared across the sort threads, and it is rebuilt if the locale changes. compareValues will use it. For bulk sorts I'll precompute byte sort keys whose strcmp order matches that collator, using ICU's ucol_getSortKey through a small TextKeyMaker class. QCollator's own sort-key API would hand back per-row objects. Raw bytes let me pack keys into arenas and compare an 8-byte prefix first. The collator attributes must match what QCollator sets, or keys and compare() disagree. If ICU can't open the locale, isValid() is false and callers fall back to collating. The header only forward-declares QCollator and UCollator to keep ICU out of includers. A test should check that "Álvarez" sorts before "Zamora", and that key order equals compareValues order, nulls included.